Each part of the framework keeps its own per-run state in its own global: input in a leaked static, the random generator in a file-level variable, draw state in yet another place. Each has its own reset call, and a headless run has to remember to call every one. Missing one lets key presses, hit counts, the pointer position or the random sequence leak from one run into the next. I want all of a run's state held together, so that starting a run starts everything fresh at once. Input behaviour itself must not change.

Today the input code keeps an InputState behind Input(), made with `*new InputState` so that it outlives every other static. It holds the pointer position, the button down flags and hit counts, two std::map tables for key down and key hits, the close request bookkeeping and the motion-before-leave fields. ResetInput replaces it with a fresh value. Random does the same with g_state and ResetRandom, and drawing with its constinit drawState and ResetDrawState. ResetInput and ResetRandom are declared in backend.h, and whoever starts a headless run has to know about all of them.

That is the real problem. Per-run state is spread across files, and a fresh run depends on a list of reset calls that nothing enforces. I plan to gather it into one run record that detail::CurrentRun() returns. Input() then returns that record's input member, and random draws from its random state. A new run is a new record, so ResetInput and ResetRandom can go. ResetRnd, which is public, becomes an assignment of a default RandomState. I could keep the separate globals and add one umbrella reset that calls the rest. But that only moves the list somewhere else, and the next module that adds state would still have to remember to join it.

With the state type moving into a shared header, I also want it to be plain data. I am replacing the two maps with a vector of small KeyState entries, each holding a key, a down flag and a hit count. A Key(int) helper finds an entry or adds one the first time a key is seen. A program only ever touches a handful of keys, so a linear scan costs nothing here. One entry per key also keeps the down flag and hit count together instead of in two parallel tables. ButtonOf and KeyOf leave this file for a shared input-codes header, and HandleEvent's declaration moves out of backend.h into its own header. The window backend and the headless backend include that header to feed events in. kButtons now comes from the shared definition.

The edge cases need care. KeyHit used find and so never made an entry, and its replacement loops over the entries without adding one, returning 0 for a key it has never seen. The old key-up path inserted through operator[], and Key() inserts as well, so a release with no press leaves an entry that is up and has no hits. That matches the old behaviour. Repeat key-down events are still skipped, and a held key counts one hit, not one per event. The button range check in Press is unchanged. Any other lookups in this file, such as a key-down query, probably still use the maps and must be moved to the vector too. I also need to check that nothing running at static destruction still reaches Input(), because the leaked static that guaranteed its lifetime is gone.

A lot else moves with this. The headless backend's options, clock, frame and caption move into a record, and its queued events and pointer into a script. The draw state and its reset leave the draw file. PixelOf, copied in both the draw and text files, and the grid rounding in the image file move into one pixel-grid header. WrapMilliSecs gets its own header. WrapMilliSecs and the reset declarations come out of backend.h.

Tests should check that two headless runs are independent. If the first run ends with a key held, unread hits, a moved pointer and a few random draws, the second run should see no keys down, zero hits, the pointer at its start position and the same random sequence as the first. Within one run, KeyHit should return the count once and then 0. Repeated key-down events should count as one hit, a release of an unseen key should do no harm, and a close box event followed by a quit should still make one close request.